When exporting to Excel fills the disk, the export can end in a workbook that is cut short or has a sheet only half written. That file still replaces the destination, and the user is told the export finished. The result is a broken or corrupt workbook where a good one used to be.

A write that does not complete must be reported as an error that names the likely cause, a full disk. Any existing destination file must be left exactly as it was. Only a workbook that was written out in full should ever take its place.

The export writes into a temporary file, and `destino.colocar()` then moves it into place. The only check before that move is `comprobarParadaExportacion()`, which catches a stop the user asked for. Nothing confirms the bytes actually reached the disk. The hand-written sheet writer's `terminar()` writes the closing `</sheetData></worksheet>` and returns without looking at the result. Qt's buffered `write` can fail silently; only a later flush, through its return value, or `error()` shows it. On the libxlsxwriter side, the library and its own temporary file do not report every write failure either. So on a full disk the workbook or a sheet comes out short, and it still replaces a good file.

I am working at two levels. In `terminar()` I flush `salida_` and also check `error()`. If either shows a failure, I throw an `ErrorQuelon` that names the native path of the folder holding the file, so the user knows which disk to free. That catches the case where I write the sheet myself, which is probably the sheet-adding path in `anadirHoja`. The libxlsxwriter output I cannot check from inside, so I check what ends up on disk instead. Checking free space beforehand is tempting, but the size is not known in advance and space can run out during the write. Reading the result back is the reliable option.

The new check runs after the stop check and before `colocar()`. It opens the temporary file with libzip in read-only mode with `ZIP_CHECKCONS` and reads every entry to the end, which makes libzip verify each CRC. For entries under `xl/worksheets/`, it also requires that the data, trimmed of surrounding whitespace, ends in `</worksheet>`. It keeps only the last 64 bytes as it reads, so large sheets do not use memory. Several edge cases all count as failure: the archive fails to open, an entry fails to open (`leidos` stays -1), or a read returns an error. An entry that is legitimately empty reads 0 at once and passes. I close the archive with `zip_discard` so the check never rewrites it. On failure I throw with the destination name and say plainly that no file was replaced.

A test should hand the check a truncated copy of a valid workbook, and one whose sheet lacks its closing tag. It should then assert that an error is raised and that a file already at the destination is byte-for-byte unchanged. A normal export must still pass the check. A real full disk is hard to set up in a test, so the failure path in `terminar()` probably needs a small filesystem or a device that fails on write.